When a sound or music switch in the options window is double-clicked, it switches twice and ends up back where it started. A double click should count as one click: the switch should turn over once, and the next single click should turn it over again.

Right now `TEdit` emits `Click` on any left-button release inside its rect. During a double click, Qt delivers a press, a release, a double-click event, then a second release. The second release emits `Click` again, so `SoundEditClick` and `MusicEditClick` each run twice. A press outside the box that ends in a release inside it also counts today. `TMenuImage` has the same problem with its `leftDown_` flag: it never learns that the second press was part of a double click.

I'll move the press, release and double-click bookkeeping into one `ClickWatch` used by both widgets, rather than copy the `leftDown_` logic into `TEdit`. On some platforms the second press arrives as a press and a double-click event; on others it arrives only as a double-click event. The helper has to treat both cases the same way.

`TEdit` still calls the `QLineEdit` base handlers first, so selection behaviour stays as it is. The `Click` comment in the header needs updating to match.

The test should double-click each switch in both delivery styles and check it flips once. A following single click should flip it back. Two double clicks in a row should leave it where it started.